Checking whether a session object has been released, and getting the address of an output record, both go through Python-level machinery on every call: a `weakref.WeakSet` lookup for the released mark, and a ctypes pointer object built only to be cast. These sit on hot call paths. Both should become cheaper while keeping the same behaviour. A released object stays marked for as long as it lives, a new object that reuses its address starts out live, and the address value does not change.

Today `released_objects()` lazily creates a `weakref.WeakSet` and keeps it alive in a static pointer. `is_released` calls `contains` on it, and `mark_released` calls its `add`. Every check therefore runs a Python membership test that hashes and compares the object. I want a plain `std::unordered_set<PyObject*>` keyed by address, guarded by the GIL that every caller already holds, and allocated with `new` so no destructor runs at interpreter exit. Keying by address alone would go stale when the object dies and its memory is reused. So `mark_released` attaches a `py::weakref` whose callback erases the key and drops the weakref's own reference. I release the weakref so that it is owned by its callback. I create it before inserting the key: if the object cannot be weakly referenced, creation throws and no stale entry is left, much as `WeakSet.add` would have raised. Marking an object that is already marked returns early, so repeated calls don't pile up weakrefs.

In `address_of`, `c_void_p(addressof(record))` gives the same value as casting `pointer(record)` to `c_void_p`, without building the pointer object. Tests should check that a mark holds while the object lives, that marking twice is harmless, that an object created after the first dies starts live even at the same address, and that the address value equals the old cast result.